The choice between 256-bit and baseline SIMD kernels lives in process-wide mutable state. Tests and benchmarks flip it globally and restore it afterwards, which is fragile and affects anything else running at the time. Each caller should choose the kernel width explicitly, and jobs should pick it from the CPU when they start.

Today FormatSwath decides between avx2::FormatBlocks and sse::FormatBlocks by asking PipelineUsesWideVectors(). That function reads a file-scope flag, which is set from CpuHasAvx2() at static init and can be toggled through PipelineWideVectors(int). The test fixture and the benchmarks save that flag, toggle it and restore it. This makes the kernel choice hidden global state. Any concurrent job or test sees whatever was last set.

I want to pass the width as a parameter instead. FormatSwath and SeparatePass, and probably MaskRow, get a KernelWidth argument. The header therefore needs pipeline/simd_support.h. The Pipeline struct records the job's width from ProcessorKernelWidth() when the job starts. UsableKernelWidth clamps a requested Wide down to Baseline on CPUs without AVX2, so tests can request Wide anywhere without crashing. Every call site must be updated. The parameterised tests should check that both widths match the reference output, and it is worth a look that nothing still calls the removed globals.